The start and grade button colours are defined twice: once in the test screen and again in the code that paints the button pictures. The same goes for the picture file names. If one copy changes, the pictures stop matching their buttons. These values should have one definition that both places use.

Right now the test screen defines kGradeButtonColour and kStartButtonColour as local constants. The picture painter hard-codes the same RGB values as kStartGround and kGradeGround, and it also writes the gif file names as literals. Its comment says the pictures are painted on the button's own colour so the button looks the same with or without them. That promise holds only while the two copies agree. The screen already gets its picture names from programfiles::pictureName.

I'll move both colours into a shared ui/ButtonColours.h under the layout namespace. The screen pulls them in with using-declarations, so the code below keeps its unqualified names. The painter then initialises its grounds from the shared constants and takes its file names from pictureName instead of literals. I'm not making the screen read the painter's constants, because that would tie UI layout to asset generation. A test should check that each painted picture's background equals the matching button colour and that the generated file names equal pictureName's output.